The main window's title never shows whether the image has unsaved changes, so after editing channels there is no hint that a save is pending. A newly opened editor window lands wherever the client area's default placement puts it, often on top of the window the user is working in. Help topics for editors are passed separately at each registration, which can drift from the editor list. The title should mark unsaved changes and clear the mark once saved. New editors should open beside the active window where there is room. F1 should take its topic from one shared list of editors.

Today MainWindow implements ShellHooks, so other parts of the program reach back into it for CloseAllEditors, RefreshTitle, RebuildMenus, PostChannelInformation, CloseHelpWindows and ForgetTestFrequencyChanges. The title is built from the state, the catalog and the document name only. Each RegisterEditor call carries a help topic next to the factory, and the channel code keeps its own topic constants. OpenEditorWindow wraps whatever the factory returns in an EditorSubWindow and adds it to the client area with no placement of its own. ForgetTestFrequencyChanges casts the open test-frequency window to CTestFreqFrame to reset it, so MainWindow has to know about a channel-specific frame.

The two user-facing gaps share a cause. The main window learns about image changes only when someone calls a hook, and nothing calls it to show the modified state. I will subscribe to app_.state.notices in the constructor. On a Changed notice I refresh the title, which now appends "[*]" to the document name and sets setWindowModified from app_.document.IsModified(). A save may clear the modified flag without sending a notice, so I also set the flag at the end of OnCommand. Once views post notices themselves, for example ChannelWindows::Edited, the hooks interface is no longer needed. The test-frequency view can then forget its changes when a notice says the image was read from or written to the radio, so ForgetTestFrequencyChanges and CloseHelpWindows leave MainWindow. Whoever called them through ShellHooks, probably the close sequence and the transfer code, still needs a look and must switch to notices or call HelpViewer directly.

Help topics move into the editor table, and ContextHelpId looks them up with FindEditor. The old editors_.at would have thrown for an unknown id. The new code falls back to command::kMainFrame when there is no entry, which is more forgiving. editors_ then maps a command straight to its factory. Factories now return plain views, and EditorSubWindow provides the frame and, probably, the scrolling. So I separate EditorWindow, the subwindow's widget that scrolls, from a new EditorView that returns the view itself. OpenEditorWindow returns the view. CommitFocusedField gives focus to the view rather than the scroll area. That static_cast assumes every active subwindow is an EditorSubWindow, which holds as long as only OpenEditorWindow adds subwindows.

For placement I keep the geometry decision in a pure function, PlaceNewWindow, and leave the Qt side thin. It sizes the new window to its sizeHint and takes the active subwindow as the working window only when it is not minimized. The other windows it considers are the visible, non-minimized ones, excluding the active one and the new one. It passes the viewport size. When PlaceNewWindow finds no spot, the window keeps the position addSubWindow gave it rather than being forced somewhere odd. A minimized active window counts as no working window.

I rejected keeping ShellHooks and adding a hook for "modified changed". That would tie every editor to the main window again. The notifier already carries reason and kind, so the title and the test-frequency view can each react to what concerns them.

Tests should check several things. The title gains the modified marker after an edit notice and loses it after a save command. ContextHelpId returns the table's topic for an open editor and kMainFrame otherwise. A second open of the same editor activates the existing window and returns the same view. The test-frequency view drops its changes after ReadFromRadio or WrittenToRadio notices but not after Edited. PlaceNewWindow deserves its own unit tests for the no-room, no-working-window and minimized-window cases.